The SQL parser rejects BigQuery's `EXTRACT(WEEK(MONDAY) FROM d)`, where the date part takes an argument naming the first day of the week. Queries that use it fail to parse. They should parse, and the argument should be kept so the expression renders back unchanged.

Today `parse_special_form` sends EXTRACT to `parse_extract` only when the token after the opening paren is a word or string and the next one is FROM. With `WEEK(MONDAY)` the token after the field is `(`, so the function returns nullptr and the call falls back to a generic path that does not handle it. I could loosen the check to "word, then anything", but that would grab ordinary calls named extract. So I am adding a second, exact lookahead: word, `(`, word, `)`, FROM. It accepts precisely one name inside the parentheses.

In `parse_extract`, after reading the field I accept an LParen, store the inner word as `field_argument` (a nullable Ident on `Extract`), and step over the `)`. The lookahead has already checked that `)`. The rendering code probably needs a look so it prints the argument back.

Tests should pin that `EXTRACT(WEEK(MONDAY) FROM d)` round-trips, that plain `EXTRACT(YEAR FROM d)` and the quoted-string form are unaffected, and that a field with two arguments is not taken by this path.